When the network connection drops mid-game, the chat window closes right away and the player loses their place. Instead, the client should try to get back into the same seat, which the host keeps for a while. It should also keep the rest of the session intact, because otherwise a brief outage ends someone's game.

Right now `sockInfo` calls `close()` as soon as it sees the "Socket Closed" text, so any drop, even a short one, ends the chat. I want the close to go through a check first. If `connectionLost()` decides the drop is worth waiting out, which probably means there is a seat key and we were not kicked, it starts reconnecting and returns true, so we skip `close()`. Otherwise the old behaviour stays. Handling it in the socket-closed path keeps the decision in one place instead of spreading it across callers.

On the way back in, `sendloginfo` runs again. The rejoin key has to be presented before `logininfo` and after the invite, so I call `rejoinBeforeLogin()` at that point. Then `newplayerinfo` for our own seat reloads the ini file. After a reconnect that would re-apply settings the player may have changed since, so I skip it when `reconnected()` is true. Tests should pin down three things. A drop with a seat key keeps the window open. A kicked client still closes. The login order is invite, then rejoin, then logininfo.